Operators read their parameters by bare position, as in getInt(2) or getVec2(6, ...). Reordering or inserting a parameter in an operator's parameter table then silently makes update() read the wrong value, and nothing points this out. Each update() should instead read its parameters by a name tied to that operator's declared parameter list, so a mismatch is caught or at least obvious. The same update() methods also open with a two-line dirty check and clean-marking step that should become one shared step, with update behaviour left the same.

RenderText::update and RenderText2::update read their parameters with literal positions: pen is 0, letter spacing 1, line spacing 2, fixed width 3 and text 4 in RenderText, and position through text at 0 to 7 in RenderText2. Those positions only line up with the parameter tables by convention. I want each operator class to hold private constexpr indices computed by paramIndex from its own kParams table and the parameter's name, for example kPen, kLetterSpacing, kFontSize, kRenderMode and kRange. The lookup then happens at compile time, and a renamed or missing parameter probably fails to build instead of quietly shifting values. I prefer this to a runtime lookup by name string because the index stays a constant and update() costs nothing extra. I also prefer it to a shared enum per operator, which could drift from the table just like the literals do. The matching header needs these constants declared against kParams_RenderText and kParams_RenderText2, and the spellings passed to paramIndex must match the table entries exactly.

In the same pass, RenderText::update replaces "if (!isDirty()) return; markClean();" with a single beginUpdate() call. It should return false when the operator is clean and mark it clean otherwise. The text operators get the same treatment. A test should check that every constant resolves to the index the old literal used, so rendered output is unchanged, and that a second update() with no change in between does no work.